Some XML writers pass column text straight into the filing XML without checking it. The PDPH header record and the generic record reader are two of them. When a value holds a character that XML 1.0 forbids, the user never learns which column is at fault. These paths should raise an XML error that names the column, as the form writers already do.

The check already exists in this class as the protected static `TextSloupce`. It reads a column at the current row, raises the dataset engine's error for a missing column, and raises `platform::XmlError` naming the column for forbidden characters. Only the class and its derived classes can reach it. Free functions like `ZapisVetaPDPH` therefore call `FieldByName(sloupec).AsString()` directly, and `CtiVetu` presumably reads raw values too. Making the member public or adding friends would tie unrelated code to this class. Instead I move the function into its own shared header in forms/common, include that here, and drop the member declaration. Existing calls inside the class should still resolve, probably because the class sits in namespace `forms`, but that needs a check.

In the PDPH writer, the DIČ prefix stripping and the zast_ic comparison still run after the read. The check therefore applies to the raw column text. The comment on `CtiVetu` needs to mention the new error. A test should feed a control character into a PDPH column and expect an `XmlError` naming that column. It should also confirm that clean values write unchanged and that a missing column still gives the dataset's own error.